The benchmark suite measures start-up, switching to a 100,000-row school table and rebuilding row heights, but nothing measures taking that table away. Users can now export the displayed table as an Excel workbook, as spreadsheet CSV or as a PDF of every printed page, and tabellario-export can write xlsx and pdf files. On the large school table we need to know how long these take and how much memory the export tool uses. Targets: workbook under 2 s, PDF under 10 s, and tool peak memory under 200 MB for each.

The benchmark file today covers start-up without a window, the window to the first painted table, the switch to the 100,000-row school table, and rebuilding row heights with lowered rows. Each of these sits beside a floor. Export and printing now exist in the window, as menu items wired to ExportTableInteractively and PrintTableInteractively. They also exist in tabellario-export through `--format xlsx|pdf` and `--output`. None of this is timed yet. A 100,000-row table is exactly where a naive writer gets slow or keeps the whole document in memory, so the suite should catch that.

For the in-process timings I want the grid the window really shows, but not the widgets, so that the writers are measured alone. I load school table 2 once through a Session on a RecordingPort and a NullView: Create, StartUp, SchoolSelectorChanged to "12345", Dispatch of SheetId::Schule and table 2. I keep it in function-local statics, so the load happens once and is not counted in any iteration. After that I take session.Grid(StringGrid6). One template, ExportTable2, runs a writer over that grid into a path under the program directory. It stops with the writer's error text if the result is not ok. It reports the row count and the size of the written file in MB, which helps show that a fast time is not an empty file. The three writers are WriteXlsx with the sheet name "Tabelle 2", WriteSpreadsheetCsv, and the UI's WriteTablePdf with a title of school, sheet and table. The PDF case runs exactly one iteration, because paginating every page of 100,000 rows is expected to take seconds.

Peak memory cannot be measured well in process. The benchmark binary already holds the loaded table, Qt and earlier allocations, and ru_maxrss for the process never goes down. So I fork and exec the real tabellario-export binary, using a path that the build supplies as TABELLARIO_EXPORT_TOOL. I pass it --program-dir, --school 12345, the format, --output, and sheet 1 with table 2. Then I reap the child with wait4, which hands back the child's own rusage. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to report peak_MB. This measures the whole tool from start to end, loading included. That matches what a user of the tool would see.

There are a few edge cases. If exec fails, the child must call _exit(127) and not return into the benchmark's own code. A fork failure, a wait4 mismatch, an abnormal exit or a non-zero status each stop the benchmark with "tabellario-export failed" and break the loop, so no peak from a failed run is reported. Each peak run does one iteration, because a second run adds nothing to a maximum. The file size counter reads the path after the loop. If the first iteration failed, fs::file_size could throw. That probably wants a look, since SkipWithError does not stop the code that follows the loop.

Other things have to change with it. The build has to define TABELLARIO_EXPORT_TOOL and make the benchmark depend on the tool target. It also has to link the export library and table_print into the benchmark. The header comment should name the new measurements and their targets.

What these should pin down: workbook time against 2 s, PDF time against 10 s, peak_MB for both xlsx and pdf against 200 MB. The file_MB counter lets a regression that shrinks the output show up beside the time.